The collisions test fixture carries its own copies of code that the engine and the shared test support should provide. It writes model numbers with a local snprintf "%.21Lg" helper, so how it formats them for the INI and outline readers can drift from the project's own round-trip float text. It builds each body by hand: make a TBody, Load it, add it to the world. It also tracks the log position with its own counter and NewLines helper. The equations tests and the wheel-on-floor test repeat the same boilerplate. The fixture should use the shared facilities and keep what it checks unchanged.

Right now Num() formats a long double into a 64-char buffer with snprintf "%.21Lg". Its comment claims the INI reader reads that text back exactly. That is only a hope unless the format is tied to the text routine the project already has. FloatToTextRoundTrip from platform/number_text.h, called with '.' as the decimal separator, is meant for this job. Using it here and in the wheel test's Number() gives both writers one source of truth, and the cstdio include goes away. For loading, the world now has CreateBody(name), so the make_unique/Load/Bodies.Add loop becomes ASSERT_TRUE(world_.CreateBody(name)) << name. The failure message still names the file. I'm assuming CreateBody resolves the name against WorkingDirectory the way the old code did; I should confirm that before depending on it.

The log bookkeeping has the same problem. CollisionsTest and EquationsTest each hold a private log_start_ and a NewLines() that slices Logged() and clamps the start index to the list size. I'll put a single MarkLog() in the load step and drop the private member and the local NewLines from both fixtures. The shared fixture probably needs to provide MarkLog and a NewLines with the same clamping so the existing tests still compile. I need to check engine_test_support.h for that. The part to keep is the mark's position: it must sit after the bodies load and the properties are read. Otherwise the alerts about explicit mass properties would show up in NewLines.

No new test is needed. The existing collision and equation tests cover the behaviour, and they should pass unchanged. That proves the round-trip text reads back to the same values and CreateBody loads the same bodies. If any expectation on logged lines changes, the mark has moved.